The validator now checks a few more things about a plug-in's behaviour: locking on the audio thread, a state restore that never returns, a parameter change that waits on another thread, and tail output that survives a suspend and resume. The faulty gain plug-in that the validator's own tests run can't yet commit any of these, so the new checks have nothing to fail against. It should gain one fault per check, selectable through ZELMOR_FAULT as "locks", "hang", "blocking-parameter" and "rings-after-resume". With no fault chosen it should still pass every check.

The plug-in is a stereo gain whose behaviour is correct unless `chosenFault()` reads a known name from ZELMOR_FAULT. Each `Fault` value is committed where it acts: in `dispatch` for the opcodes, in `setParameter`, in `processReplacing`, or in `settings()`. Every new fault has to follow that pattern. It should trigger only when chosen, do the smallest thing that trips its check, and leave the clean path unchanged. So I extend the enum and the name table, then add each behaviour where it belongs.

For "locks", `processReplacing` takes a function-local static `std::mutex` with a `lock_guard` on every block. Nothing else ever contends for it, so it never actually waits. The check probably looks for the lock call on the audio thread rather than for contention, and an uncontended lock keeps the test fast and deterministic. For "hang", `effSetChunk` loops forever sleeping one second when given a dedicated chunk size. That check has to come before the `value != kChunkBytes` early return, because the hanging size is not the valid chunk size. Before looping it writes a line to stderr and flushes it, so a test can tell the hang has begun and then kill the process or time it out, instead of guessing when to act.

"blocking-parameter" needs two threads to meet. I give `Gain` a mutex that a valid-sized `effSetChunk` holds for a couple of milliseconds, and that `setParameter` takes only under this fault. I use a `unique_lock` with `defer_lock` and lock it conditionally, so the clean path never touches the mutex. The hold is placed after the size check, so only a real restore blocks. It is short because the check probably measures whether `setParameter` waited at all, and a long hold would only slow the suite.

"rings-after-resume" echoes half of each channel's last input sample from the previous block into the first output sample of the next block. I keep those samples in a two-element `held` array on `Gain`. `effMainsChanged` clears `held` for every fault except this one, so a suspend and resume leaves the echo behind. The block's last input samples must be read at the very start of `processReplacing`, before any output is written, because the host may process in place and the output would then overwrite them. Both that read and the echo are guarded by `frames > 0` so an empty block reads nothing out of bounds. The echo assumes two channels, as the rest of the function already does.

`held` is only ever added into the output under this fault, and it is cleared on both suspend and resume for the others. Because of that, the clean path's output stays exactly what it was. The new code needs `<chrono>` and `<mutex>`. The validator's test list probably needs one entry per new fault name, and the hang test needs to use the matching chunk size and watch stderr. I should check how those tests are wired.

Tests should pin down that each new name makes exactly its own check fail and no other, and that the default run still passes everything. For the hang, the test should confirm the stderr line appears and that the validator reports the hang rather than stalling itself. For the ringing fault, the test should confirm that output after a suspend and resume differs from a fresh instance fed the same input, while it matches without the fault.